Saving the plan picture from the app only produces a BMP bitmap. Users want to save it as PNG or SVG as well. The format should follow the typed extension, or the file type chosen in the save dialog when there is no extension, because a bitmap is often the wrong format for sharing or scaling.

Today writePlanBitmap hands the document's carriers and display settings, plus the client size and path, to savePlanImage. It then wraps the outcome with bitmapWriteResultText to get a message string. There is no way to ask for any other format. The save command's writer callback now gets an ImageFormat alongside the path. It picks that format from the typed extension, compared without regard to case, and otherwise from the chosen filter. So this file needs a matching entry point that takes the format. I'm adding writePlanPicture rather than changing writePlanBitmap. The existing bitmap path and its result text stay as they are, and the new function passes through to savePlanPicture in the Qt plan image files header. That header handles PNG and SVG (with texts kept as text) and returns its own message string.

Whatever wires the GUI's saveImage writer must probably switch to the new function, which still needs a look. The tests should pin the format choice. They cover uppercase and mixed-case extensions, unknown ones like ".v2", and a missing extension, where the chosen filter decides.